When the display goes away while the program is already shutting down, the end that follows uses the lost-display handler and exit status as they stood before the shutdown finished. It should use the values current when the end actually proceeds, since the shutdown may change them.

Today DisplayLostEnd copies `start.lost` and `start.lostStatus` from State() under `start.mutex` straight away. It then hands both to EndWithoutWindowThread. A display loss can now arrive during the run's shutdown, and such an end waits for that shutdown to finish. The shutdown can reset or replace the handler and status in the meantime. A snapshot taken up front is therefore stale by the time the process ends.

Re-reading after some wait inside DisplayLostEnd doesn't fit, because only EndWithoutWindowThread knows when the end may begin. So I pass it a callable instead. That callable takes the lock and reads both values, defaulting the status to 1. It runs `lost` only when one is set and returns the status. EndWithoutWindowThread's signature has to change to take this callable, probably a function returning int. Its other callers still need a look. A test should lose the display during a shutdown that changes the handler and status. It should then check that the later handler ran and the process ended with the later status.